The driver library tests check that a device can be added again on the same host after removal, but not that the whole driver can be loaded again in the same process after a full unload. Process-wide state left over from an earlier load could break a second load. I want a test that tears the host down completely, brings up a fresh one, and confirms the modem path still works.

The current test, ADeviceAddedAgainInTheSameProcessStartsClean, configures one device with a modem channel and starts it. It then calls host->Remove() and host->AddDevice() on the same host and starts again. After that it sets sensor state 7 to 0 and expects the modem backoff indexes {2, 2}. Finally it removes and unloads by hand and asserts an empty leak report. It never takes the driver through a second load, so anything the library keeps across unload goes untested. I'll rename it TheLibraryLoadsAgainAfterAnUnload. Instead of a remove and re-add, it will call host.reset(), which removes the device and unloads the driver. Then it builds a new sim::DriverHost and goes through Add() and Start() again. Destroying the host is the most honest model of an unload followed by a fresh load, rather than calling Unload and reusing the same object.

The sensor check and the expected {2, 2} backoff indexes stay as they are. They show that the reloaded driver still reaches the modem. I'm dropping the explicit Remove, Unload and leak-report lines at the end. That probably relies on the fixture's teardown to tear the second host down and check for leaks, which I still need to confirm. I also need to confirm that the configuration set by Configure before the reset is still there for the second Add(). If it is not, the test fails at that Add().